The demo tool's pass-timing summary keeps every sample, so a long soak run uses more and more memory. I want timings to be gathered in fixed memory while the summary stays trustworthy. Pass count, min and max must be exact. Median and p99 must be within about 0.1 % of the exact values and use the same rank rules as today.

Today `demo::Summarize` takes the whole vector of pass times and computes nearest-rank quantiles. The median is the lower middle of an even count, and p99 is the value at rank ceil(0.99·n). That is exact, but memory is linear in run length. I plan to add an accumulator with `Add(ms)` and `Summary()`. It counts samples into buckets whose width grows geometrically, so each bucket spans a fixed relative error. That gives a constant bucket count over the realistic millisecond range and a relative error bound, which is what a 0.1 % target needs. Reservoir sampling gives no error bound, and a t-digest is more machinery than this needs. I track count, min and max separately so they stay exact.

The test should feed a long stream: 200000 passes between 16 and about 26 ms, plus a rare 250 ms spike, so both the body and the tail are exercised. It should check passes, min and max for exact equality. It should check the median within a 1e-3 relative tolerance and p99 within an absolute 0.03 against the sorted exact values, using the same rank definitions. The empty `Summarize({})` case keeps its current expectations.